The SHA-1 and SHA-256 hardware-accelerated compress functions each contain their own copy of the loop that loads a 64-byte block as four 16-byte message words and byte-shuffles each one into the order the SHA instructions expect. The only difference between the copies is the shuffle mask. This is duplicated low-level intrinsic code that has to be kept in sync by hand. I want the block loading written once and shared by both functions, with the hashing output staying exactly as it is now.

Right now `sha1_ni_compress` and `sha256_ni_compress` each run a four-iteration loop. The loop does an unaligned `_mm_loadu_si128` from `block + 16 * g` and applies `_mm_shuffle_epi8` with a mask, storing into `w[g]`. SHA-1 uses `reverse`, which reverses all 16 bytes. SHA-256 uses `swap`, which byte-swaps each 32-bit word in place. Apart from the mask, the two loops are identical. The right fix is one small helper in the anonymous namespace that takes the block pointer, the mask and the output array.

I'll pass the mask in as a parameter rather than write two helpers or hard-code it, because the mask is the only thing that varies. I'll keep the mask constants where they are, in each compress function. The helper needs `KARV_SHA_TARGET` like the other helpers here, since it uses SSSE3 intrinsics and is inlined into target-attributed callers. Without the attribute, compilers that enforce per-function targets would probably reject the inlining. I'll write the `w` parameter as `__m128i w[4]`, which decays to a pointer, so the callers' existing arrays pass straight through.

Behaviour should not change at all. The load offsets, the unaligned loads and the masks all stay the same. Nothing outside this file should need touching, though the call sites are worth a quick check for other copies of the same loop. Existing known-answer tests for SHA-1 and SHA-256 on the NI path should pin this down. Multi-block inputs and a deliberately misaligned input buffer are worth including, so that the unaligned loads and both masks are exercised.